The function that finds where two bisector lines meet currently hands its result back through two float references plus a bool. Every caller has to declare and zero a pair of scratch floats, and nothing stops code from reading them after a failed call. I want the crossing point to come back as a single optional value that is either a point or nothing. The same cases must still count as no crossing: parallel lines, non-finite results, and a first line that is not sloped.

Right now `crossing(l, m, x, y)` returns false early when `l` is not sloped or `m` has kind None. Otherwise it computes x with the steep formula or the sloped one, writes y from `l`, and returns whether both are finite. In the non-finite case x and y are already overwritten with junk, and nothing in the signature says they are meaningless after a false return. The tests show the cost: each one declares `float x = 0, y = 0` only to feed the call, and the parallel-lines test passes the same pair three times without reading it.

I'll give the header a small `Point` struct with x and y and have `crossing` return `std::optional<Point>`, adding `<optional>` to the header. A pair or two separate optionals would also work, but a named point reads better at the call sites (`at->x`, `at->y`). The optional also makes it impossible to use coordinates from a failed crossing. The checks stay the same, so the numbers don't change. That matters because the pass tests compare them bit for bit against the vectorised `crossingsWith`, and those comparisons must keep holding.

The callers need updating. These unit tests become `ASSERT_TRUE(at)` followed by field checks, and the parallel cases simply test the returned optional. The passes test switches to `if (const auto at = ...)`. Other callers in the project probably use the old signature too and need a look. The tests should keep the cases they already cover: y=x against y=10−x meets at (5,5), a steep line at x=3 meets y=2x+1 at (3,7), and the three parallel pairs, including 0 against −0 slopes and two steep lines, yield nothing.